The library's public C interface has no way to run the eye detector. Callers can locate and grade an iris but cannot create a detector, find the eye rectangle in an 8-bit frame, or release the detector afterwards. That capability exists only inside the algorithm layer. Please expose create, detect and destroy through the exported interface, in a form that C callers can use. Each call needs documented options and result codes, and the calls should respect the detection module switch set at initialisation.

The eye detector in irisalg (DetectorCreate, DetectEyeRegion, DetectorDestroy on a DetectorContext) is reachable only from C++. The exported header lists location and quality calls but nothing for detection. I'll add three entry points to the header. I also need a type name that works in both languages. In C++ it is a typedef of a forward-declared irisalg::DetectorContext, so tests can look inside the context. In C it is an opaque struct typedef, so the C++ definition never leaks. A void* handle would also work, but it would lose type checking.

Create returns -6 when the detection module is off. Otherwise it defers to DetectorCreate: options word 0 non-zero picks table 1, and null options picks table 2. A load failure gives 28674. Destroy passes through, including 28676 for a null context or one without a classifier set, which is still released. Detection checks context, image and record for null and returns -11 with the message "input pointer is null". Record words 0..3 carry scan mode, working width code, minimum neighbours and border mode. Any value not above zero takes the default 0, 6, 1 or 0. A failed detection returns -1 with "Iris detect failed". On success it writes the count to word 15 and writes words 16..19 only when the count is at least 1. Tests should check the module-off code, which table each option picks, the null checks, that defaults match a direct call, that untouched words stay intact, and that the new symbols are exported.